A run's reconciliation reads both books one extra time, through the record manager, just before the run's first Open. That extra pass opens and drops a session on each book. Nothing ties it to the state the run actually converts. The run already keeps backups that are the books byte for byte as it found them, so the report should reconcile those once the run ends. A preview takes no backups and should keep reading the books before it starts. When a backup is missing or cannot be read, the report should say which book and why.

Today the report constructor calls `reconcileBefore` right after `start`. That function checks the conversion date, then calls `booktool::readEntries` through the engine for the old and new book folders. It reconciles them on the form's date and new-book prefix and stores the text and summary with `setReconciliation`. It does this the same way for a run and for a preview. For a run, this means one full read of each book through the record manager before the run's own first Open, separate from the run itself. The report then trusts that the books did not move between that read and the run's Open.

The run already takes backups, and `recorder_->books()` carries each book's backup path and size. Those backups are exactly the books as the run found them. Reconciling from them removes the extra engine pass and ties the reconciliation to the very bytes the run started from. The other route would be to keep reading early and just tighten the timing, but that would still be a second read that could disagree with the run. I will split the work into three parts. `prepareReconciliation` validates the date and stores `bookDate_` and `prefix_` in book form. For a preview it also reads the books now, as before. For a run it returns early. `reconcileFromBackups` is called from `finish` before `writeSummary`. Both paths end in a shared `reconcileEntries` that calls `reconcile` and `setReconciliation`.

Reading a backup must not go through the engine as a book session. I will use a separate `rm::readBookCopy` that opens the copy read-only with `immutable=1` in its URI, so there is no lock, journal or write. It checks the header first and hands each stored entry to a callback, which I decode with `gunbook::fromStored`. I will reserve entries from the backup's byte count divided by `gunbook::kStoredRecordLength`. That slightly over-reserves, since a book file holds more than its entries. The header needs `gunbook/gun_record.h` and the two new declarations.

Several edge cases need handling. If the date is invalid, the summary says so and `bookDate_` stays empty, so `reconcileFromBackups` does nothing and the message stands. If a book folder was left empty, the run is refused before any Open and `records` will not have two entries, so I return without touching anything. A book with no backup gives "the old/new book was not opened by the run". A backup that cannot be read names the path and the status number. In both of those cases the summary is "  not made: …" and no reconciliation is produced. For a preview, a failed engine read still reports which book could not be read and the problem.

The ordering inside `finish` matters. The reconciliation has to be set before `writeSummary` runs, or the summary will not include it. I should also check that `finish` is reached on the paths where a run stops early. If it is not, the reconciliation for those runs simply stays unmade, and I need to confirm that is acceptable. I should also check that `reconcileFromBackups` indexes `records[i]` in old-then-new order, the same order `start` receives the books.

A test should run a conversion that alters both books and check that the reconciliation matches the pre-run contents, not the post-run ones. Further tests should cover:
- A preview still reconciles the live books and writes nothing.
- An invalid date yields the calendar message in both modes.
- A missing backup yields the "not opened by the run" summary for the right role.
- A corrupted backup yields the status message naming its path.